The dialog for adding, changing or viewing a supplier or customer builds its own header row, two-page form, Save/Quit buttons and Enter-key walk, and runs its own add/modify save sequence. It also reaches into the partner list window's class for the list and the ticked supplier/customer choice. Other master-record dialogs repeat the same plumbing. I want this dialog on the shared record-dialog groundwork. Users should see no difference: the same captions, tab pages, Enter order, messages, duplicate-name checks and refresh of the list after saving.

Today Tform_bcdw is a plain KWindow. Its constructor builds the top row by hand: a "供应商编号" caption, a bold code label at least 90 wide, a "供应商简称" caption and the first edit. It builds a QTabWidget with a 基本信息 form and a 详细信息 form, and a Save/Quit button row. It fills m_enterOrder and installs itself as an event filter. eventFilter treats Return/Enter as "move to the next widget", switches to page 0 before m_edit[2] and page 1 before m_edit[8], and leaves the last memo alone so Enter still makes a new line there. BitBtn1Click fetches Tform_gyszl through forms::get, asks Tform_gyszl::tickedKind() which kind is ticked, branches on the list's status() text ("添加记录" or "修改记录"), and calls PartnerService inside a try/catch for sql::Error. It then reloads the list, shows "添加成功！" or "修改成功！", and either resets for the next entry or closes.

None of this is specific to partners except the fields, the service calls and the duplicate messages. The same layout, Enter walk and save sequence appear in the other record dialogs, so I am moving this dialog onto MasterRecordDialog and the shared kit pieces. The dialog is constructed with the list's object name "Tform_gyszl" and no longer includes the list's header. To drop the gyszl.h dependency I still need the ticked kind. I get it from LoginState directly in a small free function, tickedPartnerKind, which checks supplierTicked() before customerTicked(). I have to confirm this matches what Tform_gyszl::tickedKind() did, including the order when both are ticked.

For the layout I keep every public member the rest of the file uses: m_label1/2/3, m_pages, m_memo1/2, m_save. The add/modify/view entry points therefore stay as they are, apart from present() taking over show() plus raise(), and closeEvent stays apart from chaining to MasterRecordDialog instead of KWindow. The memos are parented to the pages that the kit exposes. The Enter walk becomes a kit::EnterOrder over the same order of widgets, with a before-move hook for the page switching. I could have kept eventFilter and only swapped the widgets, but then the dialog would still carry its own key handling, which is exactly the duplication I want gone.

The save becomes a RecordSave. The add and modify callbacks return false on Duplicate or NameTaken after showing the same message and focusing m_edit[1]. next resets to page 0, clears, shows the next code and focuses the short-name edit. changed returns to page 0. I set addedText but not a text for the modify case. Before removing anything I need to check that saveRecord itself still shows "修改成功！" after a modify. I also need to check that it reloads the list's rows, re-enables the row tools after an add, picks the branch from the list's status, catches sql::Error and reports it without closing, and closes after a modify. PartnerService is created lazily from Tform_data::current()->conn() inside each callback. The closures capture kind and service by reference, which is fine only if saveRecord calls them synchronously, and that is worth confirming.

Elsewhere, the header has to change its base class and drop eventFilter, m_enterOrder and probably BitBtn2Click, if the base now provides the quit handling. I must make sure the quit button's connection still resolves and that closeEvent chaining to MasterRecordDialog keeps re-showing m_save.

A test should pin down several things. Enter from m_edit[7] goes through m_memo1 to m_edit[8] on page 1, and Enter in m_memo2 inserts a newline. A duplicate add or modify keeps the dialog open with focus on the short-name edit. A successful add clears the form, shows the next code and stays open. A successful modify shows its message and closes. A database error leaves the input untouched. With neither kind ticked, nothing is saved.